Project headers are included by bare paths like "case/..." and "base/...". These can collide with other libraries' headers, and they hide which project a header belongs to. The helpers from checked_real are also reached through the cases namespace, although they belong to base. Headers should be included under a "fluxeta/" prefix, and base helpers should be named by their own namespace.

Right now default_case.cpp includes "case/default_case.h", "base/checked_real.h" and "case/number_text.h". DefaultCaseValues calls StoreAsDouble unqualified from inside fluxeta::cases. That only resolves while the checked-real helpers are visible from cases, which seems to be how the other sources call it too, as cases::StoreAsDouble. I am moving the includes to "fluxeta/..." paths so every header is found under one project directory. I am also qualifying the helpers as base::, so the code no longer depends on them leaking into cases.

The include directory setup in the build probably has to point one level above the fluxeta folder. I still need to check that. Every user has to change in the same step: the pybind module, the study evaluator and its test, case_parameters, the UI number text, and the tests. They must now write base::StoreAsDouble, base::WideReal, base::Real, base::Atan, base::Cos, base::FluxetaError and base::ConversionError. Behaviour should not change. The existing tests, such as the default-case values and the text-to-double reads, should still pass once everything builds.